There is no way to hold a CAN configuration against what its bus actually carries. Users have to compare a candump log or an ASC recording with the configuration by hand to spot identifiers the bus never sends, frames shorter than the configured Dimension, TimeOut values that do not fit the real cycle, two senders of one identifier, or a wrong bit rate shown only by error frames. The tool should offer a "Bus check" that reads such a recording, lets the user pick an interface, and reports errors, warnings and notes. A "Learn from bus or log…" step should propose frames and TimeOuts from the recording.

The default text table holds every user-visible string as a `char16_t` literal, addressed by its position and labelled with a STR number. It currently ends with the diagnostics STR459 to STR461, followed by the two labels "%1 (high word)" and "%1 (low word)" as STR462 and STR463. The planned bus check and learn dialog need a fairly large set of new texts. Some are parser messages for candump and ASC lines. Some are findings about identifiers, lengths, cycles and error frames. The rest are dialog labels such as "Recording:", "Interface:", "Check", "Frame", "Detail", the file filter "CAN logs (*.log *.asc)", and the summary "%1 error(s), %2 warning(s), %3 note(s).".

I want the new diagnostic messages to follow directly after the existing diagnostics, so I insert them at STR462 onward and move the high/low word labels to STR487 and STR488. The dialog labels go after those, ending at STR507. The obvious alternative is to append everything after STR463 and leave the two labels where they are. That means less churn, but it splits the diagnostics from each other. The catch is that the table is positional, so every place that refers to STR462 or STR463 for the high/low word labels probably still uses those numbers and must move to STR487 and STR488. Otherwise the register names will suddenly read as candump parse errors. Any translated tables built from this one probably follow the same order and need the same shift and the new entries, or their indices will drift. All of that still needs a look across the project.

Placeholder counts have to match what the checker passes. STR477 takes four arguments, with two of them inside escaped quotes. STR479, STR481 and STR483 take four, three and five respectively. STR471 is the zero-data-frames case with error frames, and STR472 covers the case with neither. STR467 carries the line-length limit as %1 rather than a fixed number, so the parser's constant stays the single source. The literals "Choose…", "Learn from bus or log…" and "TimeOut = largest gap ×" contain non-ASCII characters. They must survive as UTF-16 in the source encoding.

A test should pin the table length, the position of "%1 (high word)" and "%1 (low word)" at their new indices, and that each new message's highest placeholder matches the argument count its caller supplies. A rendering check of one or two messages, such as STR477 with its quotes and STR500's summary, would also catch a misnumbered reference early.